When the agent launches its DevTools-mode browser and that browser crashes or exits with an error, the launch still waits the full timeout for the debug port. It then reports only a generic failure. The launch should fail as soon as the browser has failed, and the error should say how the browser ended.

Today `wait_devtools_endpoint(port)` polls `/json/version` until it gets an answer and the port lists a page target, or 30 seconds pass. Between polls it only checks for pending signals. The launcher spawns Chrome detached and keeps no handle, so the wait has no way to learn that the child already died. Once the launch watches the started browser, the wait needs a way to end early. I am adding an overload that takes a `give_up` predicate and asks it between polls, next to the deadline check. The old signature stays and forwards a predicate that always answers false, so existing callers keep their behaviour. I prefer this to putting process knowledge into the DevTools polling code, because that code stays free of process details, and the bridge's `wait_for_dial_in` gets the same shape. I need `<functional>` in this header.

Edge cases: a ready endpoint has to win over `give_up`. The ready check already comes before it in the loop, so a browser that served the port and then ended still counts as ready. An early give-up returns false, not an error, so the caller tells the reasons apart itself. A test should pin three things: the wait returns false promptly when `give_up` turns true, it returns true if the port answers first, and the one-argument form still waits out the deadline.